When a benchmark is passed to quantile_factor_returns and one of the quantile rows of the cumulative returns is labelled "benchmark", the output ends up with two columns of that name. This is confusing. The call should refuse such input with a plain error that tells the user to rename the row.

Today, when a benchmark is given, quantile_factor_returns builds the table from cumulative_returns and adds the benchmark line. From the instrument lookup code it seems a name is worked out for that line, with a fallback that swaps dots for underscores. The benchmark line's source column is called "benchmark". If the cumulative_returns index already holds a row by that name, the combined table gets two columns with one label. Later selection or plotting then behaves in murky ways instead of failing clearly.

I'll check up front, inside the benchmark branch and before the instrument lookup. I test whether the index contains "benchmark", and if so I raise a ValueError whose message names the clash and says to rename the row. Silently renaming one side would hide the user's own label, so I don't. Without a benchmark the check never runs, so such labels stay allowed there. A test should pass a benchmark with a "benchmark" row and expect that ValueError, and a second test should confirm that the same row works when no benchmark is given.